Searching the loaded file for a text record is slow on large saves when the match lies far from the cursor or is absent. The search stops at every occurrence of the low byte of the pattern's length, and that byte is usually a small, common value. Finding a name near the end of a big file therefore costs far more than one plain pass over the bytes. The search should come close to memchr speed on such files. It must still return the lowest matching offset at or after the cursor, and it must move the cursor only when it finds a match.

Today `CBuffer::FindText` takes the low byte of the pattern's length as a key and runs memchr for it from `Cur()` to `End()`. At each hit it checks that the record still fits. It then compares the 32-bit length and the text bytes after the header, and it sets `Ofs` on the first match. Because the key is a small number such as 5 or 12, it turns up all over a save, in counts, coordinates and other lengths. The loop falls back into memchr after almost every few bytes and does a compare each time. That is the cost the benchmark against a single memchr pass should expose.

The fix I want keeps the memchr structure but chooses a better byte to scan for. A match usually lies near the cursor, so I first check the candidates in the first `FirstStretch` bytes on the length byte, as before. Only if that fails do I look at the rest of the buffer. I count byte values in a small sample of it and scan for whichever byte of the pattern record is rarest there. The sample is the whole rest when that is short. Otherwise it is one part in 1024, clamped between 256 bytes and 16 KiB and spread in 16 pieces, so the estimate is cheap next to the scan it saves. I only consider bytes within `sizeof(TTextData)` of the record's start.

Scanning for byte k at offset k inside each candidate still visits candidates in order of their start. So the lowest match is still the one returned, which `FindTextOfOverlappingCandidatesTakesTheLower` relies on. I also considered some alternatives. A Boyer–Moore or Horspool searcher needs tables built per call and gains little on short names. Counting the whole rest to find the true rarest byte costs a full pass before the search even starts. A fixed table of rare byte values would not fit the data at hand.

The bounds need care. I return early when `TextSize64(len)` exceeds `Left()`, and that also covers an empty rest. Candidates start in [first, stop), where stop is the first position whose record would run past the end. When scanning for byte k, the scan runs up to `to + k`, which stays within `End()` because k is less than the record size. `FindRecord` compares the first four bytes and then memcmp over the whole record. The old code instead compared the length and then `2*len+2` bytes after the header. I still need to confirm that the header of a pattern holds nothing but the length, so that both forms agree. The pieces of the sample stay inside the rest because the rest is longer than the sample whenever pieces are used.

The cursor must stay put when nothing is found, and it must be set to the found offset otherwise. The split at `FirstStretch` must not skip or repeat a candidate. The first call covers [first, split) and the second covers [split, stop), and split is capped at stop. I need `<algorithm>` for min and max.

Tests should compare the search against a plain reference model. They should use random short patterns whose bytes include 0 and high bytes, so that any index can be the chosen k. They should run over files drawn from few byte values, with exact and near-miss copies planted at even and odd offsets, overlapping, and cut off at the end. The fuzz target should do the same for records taken from its input and for listed names, and check both the returned offset and the cursor. A benchmark should set the search for a name at the very end of a large buffer against one memchr pass and against memchr's visits of the key byte.